Building the character index for a document currently reads and counts every byte of the text up front. On a very large file that is a long pause at open, even when the author only looks at or searches near the start. The index should count only as far as the conversions actually asked for reach, and count further only when needed. Edits made before, across or beyond the point where counting has stopped must still leave the index giving the same answers as a freshly built one. The total character count should still be available when a caller asks for it.

Right now `CharacterIndex::build` calls `cut` over the whole length, sums every block's characters into `characters_`, and sizes `starts_` for all blocks. `toCharacter` answers a byte at or past the end with `characters_`, and `toByte` compares against it. `replace` assumes every byte is counted. It rebuilds from scratch when the blocks are empty or the new length is zero, and otherwise recuts the blocks from the one holding the edit's first byte to the one holding the byte after it. So opening a large document costs a full scan. That also undercuts the search, which now reads the editor's text a stretch at a time so that an occurrence near the caret does not need the whole page decoded.

I'll make the index a counted prefix. `build(length)` no longer needs a reader: it records `bytes_`, sets `counted_` and `countedCharacters_` to zero, and leaves one empty start. A new `countTo(value, field, read)` extends the prefix until the known bytes or characters pass `value`, cutting a stretch of `kStretch` bytes at a time. Going strictly past `value` (the loop runs while `known() <= value`) matters because `toCharacter` must find the block that holds `byte`, not one that ends at it. `characters()` becomes `characters(read)` and counts to the end. That changes the interface, so the tests, and probably other callers, need updating. The alternative the old `replace` suggests, rebuilding whenever in doubt, would bring back the full scan, so `replace` has to work on a partial prefix instead.

Counting on a little at a time could leave a trail of small blocks where each stretch stopped. So when the last counted block is smaller than `kBlock`, I drop it, roll `counted_` and `countedCharacters_` back by its size, and count it again together with what follows. `valid_` has to be clamped, because the starts after that block are no longer right.

`replace` now updates `bytes_` first and has three cases. An edit at or beyond `counted_` touches nothing counted, so it only changes the length. An edit that starts inside the prefix but whose byte after the edit (`at + removed`) is at or beyond `counted_` is the awkward one. The byte after the edit can count differently now, for example an LF that a CR now stands before. Rather than recount, I cut the prefix back to the start of the block holding `at` and let later conversions count on from there. Otherwise the existing recutting applies. Because `at + removed` is below `counted_`, the old clamp to `bytes_ - 1` goes away. `counted_` and `countedCharacters_` shift by the edit's size and by the change in characters. The old empty-blocks and zero-length rebuilds fall into these cases: with no blocks, `counted_` is zero, so any `at` is beyond it, and removing everything reaches past `counted_`, which takes the cut-back path.

`toByte` counts to the character first, then compares with `countedCharacters_`. That comparison is only true once everything is counted, so returning `bytes_` there stays correct. `toCharacter` answers bytes at or past the end through `characters(read)`, and otherwise counts to the byte before looking up its block.

Tests need to pin down that a partly counted index stays equal to a fresh one. I'll use a text of a few megabytes and random edits before, across and after the counting point: removals, large insertions, and the CR, LF and CR LF pieces that change counting at boundaries. Each edit follows a random `toByte`/`toCharacter` conversion, and a full comparison runs at the end. The existing edit test should count the whole text via `characters(reader)` before editing, so the fully counted path stays covered too.